When a save fails because the target is a folder, sits below a plain file, or lies in a read-only location, the error box only says "Failed to save the file". The user gets no hint of why. It should also give the system's own reason on a second line, using the same description text the editor already uses for other file errors. With that, a user can tell a read-only mount from a path mistake without guessing.

The save-failure tests currently expect a bare "Failed to save the file" prompt with the error style and the "Save error" title for three targets: a folder, a path below a plain file, and a read-only bind mount. The vanished-folder case is different. It already goes through the error-number path, where FileErrorFromErrno supplies a description after "Error #n". So the generic message throws away the errno the save code had at hand, while the other path keeps it. The fix belongs in the save path, which probably needs to carry the errno up to where it builds the message. That code still needs a look to confirm where the errno is lost.

I want the new prompt to be "Failed to save the file", a newline, then FileErrorFromErrno(err).description. That reuses the existing mapping from errno to text instead of inventing new strings or calling strerror directly, so both message kinds describe errors the same way. In the tests, FailedToSave takes the errno and builds the expected text the same way, so the tests don't hard-code platform wording. The expected codes are EISDIR for the folder, ENOTDIR for the path below a file, and EROFS for the read-only mount.

The read-only test also checks the prompt after a Save As to a new file on the same mount. That assertion should compare against FailedToSave(EROFS).prompt rather than a literal string, which pins down that a new file there fails with the same reason. The case loop and the vanished-folder ErrorNumber(ENOENT) expectation stay as they are. If a kernel reports another errno for any of these targets, these tests will catch it, which is what I want them to pin down.